Escaping text into a JSON string is slower than it should be for ordinary input. Text that contains non-ASCII characters, or that needs frequent escapes such as quotes, backslashes or control characters, goes through a careful byte-by-byte path built to catch malformed UTF-8. Almost all real input is valid UTF-8, so that cost is usually wasted. Valid text should be escaped noticeably faster. The output must not change by a single byte, and invalid input must still get its replacement characters exactly as it does today.

Today `append_json_string` reserves space ahead for large inputs and writes an opening quote. It then walks the text one block at a time, growing the buffer with `resize_and_overwrite` to `before + 6 * (end - i) + 4`. Inside each block it copies eight bytes at once when `eight_plain` allows it. Otherwise it falls into the slow path, which handles escapes and decodes UTF-8 sequences so that malformed ones become replacement characters. A sequence can run up to 3 bytes past the block's end. That lookahead, and the decoding behind it, is what makes the general loop branchy.

My plan is to check the whole text once with `is_utf8` from core/utf8.h before the block loop. Text that passes can never need a replacement character, so each byte is either copied or turned into its fixed escape, with no look at its neighbours. For that case I build a constexpr table of 256 entries, each holding the byte's JSON form in eight bytes plus a length. The writer copies all eight bytes and advances by the length, so there is no branch per byte, and it keeps the `eight_plain` shortcut for runs of plain bytes. Checking once up front is better than checking block by block, because a multibyte sequence can straddle a block boundary. Once the whole text is known to be valid, splitting it at any byte is harmless. Invalid text falls back to the existing loop unchanged.

There are edge cases to get right. Each entry copy writes a full eight bytes but advances by at most six, so the writer needs six bytes per input byte plus two more. The per-block allocation adds 4 bytes of slack, which is enough. The table derives from `byte_class`: any byte not marked `escaped_byte` is copied as itself. I still need to confirm that `byte_class` marks only quote, backslash and control bytes as escaped, and never bytes at 0x80 or above, or valid multibyte characters would come out mangled. The named escapes (`\"`, `\\`, `\n`, `\r`, `\t`, `\b`, `\f`) and the lowercase `\u00XX` form must match what the slow path emits today. Other control bytes get the `\u00XX` form. Tails shorter than eight bytes and empty input go through the per-byte path or skip it entirely.

A test should pin down that the output of the fast path is identical to the old output. It should cover every single byte value alone and among valid text, and multibyte characters placed across block boundaries. It should include lengths on both sides of the eight-byte step and the block size, and long inputs that trigger the up-front reservation. It should also check that malformed sequences still yield replacement characters.